Status-returning calls on the network endpoints, such as connect, listen, close, sendRaw and receiveRaw, can be called without anyone looking at the result. A failed close or send then goes unnoticed. The compiler should warn whenever one of these results is thrown away. The scripted test endpoint should enforce the same rule as the real endpoints, so that tests cannot drop statuses without a warning.

The base class zuNetEndpoint returns u16 statuses from connect, connectTo, listen, close, sendRaw and receiveRaw, and a bool from isOpen. Callers can ignore all of them silently. close in particular flushes first, and its result is the flush's, so bytes written but never sent count as a failed close. That failure is easy to lose. I am marking these declarations [[nodiscard]] in the base class and in zuIPEndpoint and the secure TCP endpoint. The scripted endpoint in the tests overrides the same methods, so its overrides get the same attribute. The attribute is not inherited through an override, so a caller holding the concrete type would otherwise get no warning. I am also marking scriptDone, because a test that calls it and ignores the answer checks nothing.

Setters that return void stay as they are. accept and clone return unique_ptr, and localAddresses returns void, so I leave those alone for now. setStopEvent always returns true and is not a status, so it stays unmarked. With the attribute in place, every test that calls close() or connect() on a scripted endpoint without checking the result will now warn. Those call sites probably need a look: each should either assert on the status or cast it to void on purpose. A clean build with warnings turned on is the real test here. No runtime behaviour changes.